Finding a loaded part by name is slow when many parts are loaded. Every lookup walks all loaded parts in load order and compares each name form, and assembly work asks for names often. Lookups should be fast and still give the same answer: the first part in load order that matches. They also must not count as changes to the part store for undo.

Today find_part_by_name takes the mutable part_store() and checks every record in load_order. It tries the full-name identity first and then the other forms. The cost is linear in the number of parts for every lookup, and going through find_part probably marks the store as written for an undo mark. My plan is to keep maps from identity, file name, simple name and leaf to the first part in load order that has each. The maps get rebuilt when the names change, when stores_epoch moves (an undo or reset), when path_layout_version moves, or when load_order no longer starts with the parts already indexed. Parts loaded since the last lookup are only appended. That makes load and unload track themselves. A change to file_spec cannot be seen from load_order, though, so I am adding note_part_names_changed to the header. Anyone who writes file_spec has to call it, open_part first of all, and I will document that on the field. Reading also needs a const loaded_part that goes through peek_state, so that lookups do not trigger an undo copy. The same thinking applies to touch.

A test should cover several things. It should rename a part's file_spec and then look it up by both the old and new names. It should check that two parts sharing a file name give the earlier one in load order. It should unload a middle part, and it should check that lookups after an undo match a full scan. I still need to find every other place that writes file_spec, such as a save-as, and make sure each one calls the notifier.